The end-to-end test files for the host and record/play have each grown their own copies of the same helpers. One copy runs pdftotext on a PDF and collapses the output into blank-separated page texts. The other serializes a KCab to an XML string through the bytes-needed and write-buffer calls. In the record/play host tests the serialization code is written out inline twice, once in RecordAnswers and once in the help/about test. I want one shared definition that these tests use, so a fix or change to these helpers happens in one place and the tests read more simply.

Right now this test file defines PageTexts itself in its anonymous namespace. It shells out to pdftotext -layout, turns newlines, form feeds and spaces into single blanks, and trims any trailing blank. The Host test file has a byte-for-byte copy of it, plus a CabXML helper. This file has no CabXML. Instead it repeats the same sequence inline in two places: KCabToXMLBufferBytesNeeded, a buffer of need+1 zero bytes, WriteKCabToXMLBuffer, then a resize to the C-string length. Duplicated code like this drifts apart, and the inline copies make RecordAnswers and the help test harder to read.

I'll move both helpers into a shared support header, support/E2ESupport.h, under the kvtest namespace that already holds Shell, WriteWholeFile and ReadWholeFile. Each test file then pulls the names in with using-declarations, so existing calls to PageTexts compile unchanged. I prefer that to copying CabXML into this file's anonymous namespace, which would only add a third copy. The other file shows the same kind of consolidation happening in the record/play sources, where OwnedCab and IsCollectionOwnEntry move into a recordplay_detail namespace in a header.

Ordering matters in the inline sites. The cabinet has to be serialized before KCabDestroy runs. So in RecordAnswers I call CabXML(answers) while writing the file and destroy the cabinet afterwards, and the help test does the same with help.xml. The shared CabXML has to keep the exact existing behaviour: allocate need+1 bytes and trim at the first NUL. Otherwise the answers files the tests write would change. PageTexts also has to keep its exact whitespace collapsing and trailing trim, since assertions compare against strings like "Page 3 Page 2 Page 1". The shared header needs to reach Shell and the KCab XML API. I still need to check its includes and whether this file's own includes of KCabXML.h and cstring are still needed.

No new behaviour needs pinning down. The existing record/play and host tests are the check that the shared helpers match the old ones. They should pass unchanged, especially the ones that compare page order and read back answers and settings files.